The benchmark platform's clipboard throws away whatever is copied and always reads back empty, so an editor running on it cannot paste anything. To measure pasting 1 MB into the middle of a big page, that clipboard has to keep the text it is given and return it on paste.

Today NullPlatform answers every service with nothing. The fileDialog call aborts, and clear, setText and text are empty, with text returning an empty String. That suits measuring, because no dialog can appear. But a paste benchmark on the Tolva side puts the piece on the clipboard through services.setText and then presses Ctrl+V. With the current stubs the paste would insert nothing and the timing would mean nothing. The bare QPlainTextEdit side uses the real QApplication clipboard, so only this side needs fixing.

I keep it simple: a held String member. setText stores a copy, text returns it, and clear empties it. I avoid routing through the system clipboard so the measurement never depends on the desktop. A 1 MB copy per text call is probably acceptable, since the benchmark would pay for it anyway. Fonts, timers, end and the aborting dialog stay as they are. The header comment should now say that the clipboard is the one exception.